When a host built on our Chromium-backed WebView2 turns off the default context menu and the status bar, nothing changes. A right click still opens Chromium's own menu, and resting the pointer on a link still shows its address at the bottom of the window. The host asked for an app-like window, and that is not what it gets. The two settings should take effect in the pages the view loads. Links must keep working: a click on a link still has to take the page where the link points.

Today the view keeps the AreDefaultContextMenusEnabled and IsStatusBarEnabled values and reports them back, but nothing acts on them. The header comment says so: the context menu, status bar, developer tools and accelerator keys "stay" Chromium's own. There is no protocol call that turns off Chromium's menu or its link-hover bubble. So the only place I can act is inside each document, with a script the page session runs before the document's own code, the same way the messaging channel script is injected.

Hiding the menu is simple. A capturing contextmenu listener on window that calls preventDefault is enough. The status bar is harder. Chromium shows a link's address because the element under the pointer has an href. My approach: when the pointer enters an anchor with an href, take the href off and keep it aside. Put it back when the pointer moves outside that anchor. On a click inside it, put the href back, then re-click on the next tick, but only if the page did not call preventDefault and only for button 0. That way navigation still happens. Some edge cases need care: moving between child elements of the same anchor must not restore the href, and the page may set an href itself in the meantime, so I restore only if the attribute is still missing.

The scripts should be registered only when a setting is actually off, and only once per view. I will use two flags on VistaChromium. I will add the scripts in Navigate, just before Naviga, on the same session, so the document being loaded already runs them. One cost is that a setting changed later only applies from the next navigation on, and the header comment has to say that. Developer tools and accelerator keys stay as they are.

In the headless test, the page gets an anchor pointing at "#dopo", and both settings are turned off the way the window host turns them off. The test has to check three things. A cancelable contextmenu event dispatched on body comes back defaultPrevented. After a pointerover, the anchor no longer has an href, and a click leaves the href as "#dopo". After pumping, location.hash is "#dopo". Because of that, the later check after the refused cross-origin navigation must now expect the URL to end in "#dopo".